Going Home to the welcome page after a family page adds a second history entry for the welcome file, even when that file is the entry already on show. Loading the file of the current entry should just show it again, so Back and Forward keep matching the places actually visited.

Today HtmlViewer::LoadFile makes the path absolute and normalizes it, shows it, and then, when history is enabled, always treats it as a new place. It drops the entries newer than history_index_, inserts the path at the front, trims to kHistoryLimit and sets the index to 0. When the viewer is showing lines (a family page) but the current history entry is still the welcome file, pressing Home loads that same file and pushes a duplicate. The fix is to compare the normalized path with history_[history_index_] when the index is non-negative. On a match I raise the history change and return without touching the list or the index. I compute the normalized path once so the compare and the insert use the same string.

I only compare against the entry on show, not the whole list. Revisiting an older file should still count as a new place, the way a browser handles it. The interface comment on LoadFile needs updating, and so does the FakeView test double. A test should show a family page at index 0, load p0.htm, and check that the text is "0" while HistoryPaths and HistoryIndex stay the same.